A GIF whose first image's data is cut off is refused outright when it is converted, even though a cut-off movie is read as far as it goes and converted with a warning. A truncated GIF should behave the same way: give the pixels its data holds, and warn rather than fail.

In the fault-cases test, each damaged input carries a `cutOffWarning`. When it is nullptr, a cut-off copy of the file is refused like any other damage. When it is a string, the file is read as far as it goes with that warning, and "" means no warning. The "convert a GIF" entry on anim.gif leaves it at nullptr today, so the test expects refusal. The GIF reader is changing to decode the rows it can. DecodedGifImage gains per-row decoded pixel counts, and `next` refuses an image whose data end early only when its data holds no pixels at all. So this entry now has to expect a result instead of a refusal.

I set the entry's `cutOffWarning` to "", meaning it is expected to produce output without a specific warning. I also extend the field's comment to cover GIFs and note in the entry that the cut falls in the first image's data. The test should pin down that the cut-off anim.gif converts to the BMP instead of being refused. Other damage to the same file should still be refused, naming the file.